The code in the project does not share one brace and line layout. This file, which holds the CRC-32 and CRC-16 helpers, puts every opening brace on its own line and splits one-statement `if` bodies onto a second line. Other sources are being moved to a compact style: braces on the same line, short guard returns on one line. Mixed formatting makes diffs noisy and the code harder to scan. This file should follow the shared style. Its behaviour must not change at all.

This file has three parts. `ON_CRC32` wraps zlib's `crc32` and feeds the buffer in pieces of at most `UINT_MAX` bytes, since zlib takes a `uInt` per call. An anonymous-namespace `Crc16Table` builds remainders for polynomial 0x1021. `ON_CRC16` runs the table-driven remainder loop. All three use Allman braces, and the null-buffer guards put `return current_remainder;` on a line of its own. The string code and the archive header are being moved to attached braces and one-line guards, so this file is now the odd one out.

The edit is layout only. Opening braces for the functions, the namespace, the struct, its constructor and the `for`/`while` loops move onto the line that opens them. The two `if (!p)` guards become single lines. I leave the inner bit loop in the table constructor as it is, because it is a brace-less `for` with a ternary that already reads well. The comments stay exactly as they are: the one on zlib's per-call limit, the table description and the shift note. I don't touch any expression, cast or constant. The chunking in `ON_CRC32` and the masking in `ON_CRC16` are easy to break by accident, so I reflow only whitespace and braces around them.

No tests should need new cases, because results must be bit-identical. Still, I will run the existing CRC checks, in particular chunk reads that verify CRC-16 and CRC-32 trailers, to confirm nothing shifted. One more check is worth doing. A null buffer should still return the incoming remainder unchanged for both functions. A buffer split across calls should still give the same CRC as a single call. The other files in the same pass get the same mechanical treatment, and their member comments are realigned.